A message that the plugin quarantines today cannot be released without an operator working out by hand which connector's queue it came from. Once a released message is put back in its queue, the plugin scans it again and quarantines it again. Quarantined messages should carry enough information to be released on their own. A message that saquarantine releases should then pass through the plugin once without a scan, so that a release actually delivers the message.

In this file, BuildQueuePaths builds pickup_file and message_file inline from the data directory registry value, the connector (words[1]) and the message name (words[0]), and then throws away the connector and name. PickUp reads the From and Subject headers and goes straight on to the size check and the scan. There is no point where it asks whether the message has just been released. The quarantine side needs the connector and name to write a record alongside the quarantined copies, and the pickup side needs them to find a release mark. So I am moving path construction into a shared MakeQueuePaths that also keeps paths.connector and paths.name. That way both sides, and the quarantine store, agree on one layout instead of concatenating strings again in several places.

In PickUp, once the headers are read, I check for the mark only when options.QuarantinePath is non-empty, because the mark lives under the quarantine folder. If the mark exists, I set the outcome to "released", delete the mark so the pass happens exactly once, and return kExitNormal before the size limit or the scan. The check has to come before the "too-large" branch, or an oversized released message would be reported wrongly. Deleting the mark inside the run keeps a later copy of the same name from slipping through unscanned.

On the scan side, ApplySpamAction takes the run's time and writes the record before copying files. The tests change to match: each quarantined message now adds a RUN.INF in Messages holding connector, message and quarantined lines. The snapshot masks the time, and the counts of files in Messages rise. A further test should pin down that a mark lets the message through once, logs "released", and is gone afterwards.